The `evaluate` entry point is on the interpreter's hottest path, yet every call goes through one large switch over all value kinds. Instructions and variable references, by far the most common cases, should resolve quickly without paying for the rarer data and literal handling.

Right now `evaluate` switches on `v.kind()` across every kind. Immediates return themselves when the payload is at or below `kNaN`, otherwise `lookup_variable`. Ints, dates, exceptions and similar return directly. Arrays, keyed arrays and hashes go through `literal_needs_eval`/`copy_literal`. Instructions go to `dispatch`, and anything else hits `unevaluable`. Because all of that sits in one function, the compiler probably can't keep the instruction and immediate cases short: it lays out the whole switch and may inline the literal-copy logic into the same body.

My plan is to test for `Kind::Instruction` first, then `Kind::Immediate`, with the same payload check as before. Everything else moves into an anonymous-namespace helper marked `[[gnu::noinline]]`, which keeps the old switch minus those two cases, including the `unevaluable` default. I'd rather do this than reorder the case labels or add branch hints, because hints don't shrink the function body. Behaviour must not change for any kind, so tests should cover each kind's result, including an immediate exactly at `kNaN` and a non-evaluable kind.